The Find setup that the document checks use is written out by hand in three places: the proofread mark pass, the shading benchmark and the find tests. If one copy changes, the benchmark and the tests could measure something other than what the add-in actually runs. All three should share one definition.

Right now CProofread::MarkMatches gets selection.Find() and sets every option itself. It clears formatting, sets wildcards from the flag, searches forward and uses wdFindStop. It turns off format, match case, whole word, byte, sounds-like and all word forms. The benchmark's ShadeThroughFind repeats the same sequence with wildcards forced on. The find tests keep a local CheckFind helper whose comment says it mirrors "the way the document checks do". Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move the setup into a shared PrepareCheckFind(selection, wildcards) in quillora::addin, in its own CheckFind header under addin/proofread. It will return the configured word::CFind. MarkMatches, the benchmark and the tests will all call it, and the test-local helper goes away. The option sequence stays exactly as it is, so behaviour shouldn't change. Tests that override SetMatchCase, SetMatchByte or SetWrap afterwards still work, because the function only sets the defaults. The existing find tests already cover this. The build setup probably needs the new header visible to the bench and test targets.